When advise tries each candidate fix mask, the simulated repair reads every page header of the files again, even though a check of the same files has already read them all. On large files this repeated preload makes comparing masks slow. The simulated repair should be able to start from headers already read.

Today simulateRepair takes the overlay layer, path, options, sink and an optional ledger, and hands them to runCheck, the layer, sink and ledger in a RunEnvironment. The run builds its own header cache, so every candidate pays for a full header preload. CheckedFile::check is gaining a way to share a built cache's table, and runCandidate is gaining a parameter for the check's cache. simulateRepair is the link between them. I give it a trailing const HeaderCache* that defaults to null, so existing callers keep compiling and behaving as before, and I pass it on in the RunEnvironment.

The cache has to come from files below the layer, opened the same way a check opens them. The shared table is not copied, so the caller has to keep it alive and unchanged for the whole run. Headers the run writes stay beside the shared table, so two runs never see each other's writes. A test should show that a run with the shared cache gives the same events, writes and changed bytes as a run without it. It should also show that the source cache is unchanged afterwards.